Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, and a few trailing comments carry hand-added padding that the formatter would strip. Other files have the opposite drift: short functions and case labels are spread over more lines than the style calls for. Running the formatter over the tree therefore produces changes, which hides real edits in reviews and makes any format check noisy. The wanted outcome is that the formatter changes nothing, and that no test or program behaves differently.

In the data tool tests, several calls are written on one line that is too long. Examples are the `RunTool` call that builds `Save0.sav`, the `WriteJson` call with an inline `Json::parse` raw string, the `render-music` invocation, and the `EXPECT_EQ` checking that a build from `missing.json` returns 1. The "unplayable" entry in the bad-input table also runs long. Two comments have hand-made alignment. The one on `ToolRun::status` has extra spaces before `//`, and the one after `} else {` in the random/truncated loop is padded to line up with the comment on the `if` above it.

The cause is probably hand editing. Lines grew as arguments were added, and comments were aligned by eye. Nobody reran the formatter afterwards. The same drift shows up elsewhere: test expectations with long Japanese messages, `FolderEntries` comparisons, and adjacent string literals. The JSON field code has the reverse problem. `Shown` and the `case` labels are expanded over more lines than the style allows, and the `ScenarioFields` table has one entry per line where the formatter would pack them two to a line.

I will run the formatter with the project's existing configuration over every affected file and accept its output. I will not hand-wrap lines or change the style settings to fit the current code. Hand-wrapping would drift again on the next edit. Loosening the style would only move the problem. Where the formatter's choice looks odd, I still keep it, because a clean formatter run is the whole point. Examples are packing the `ScenarioFields` initializers two per line, or putting a short `case` and its `return` on one line.

The main risk is changing meaning while only changing layout, so I need to check a few things. First, the raw string passed to `Json::parse` must move as a whole argument and keep its content. Second, the Japanese message strings must keep every byte. In one `CheckSave` expectation the formatter splits a long literal into two adjacent literals, "…同じ 2 " and "です。…". Compile-time concatenation keeps the text identical, including the space before です. I also need to make sure no escaped byte sequence is split mid-escape. The `"\x90\xed\x93\xac" "1               "` pair is already two literals, so putting each on its own line is fine. Third, comments have to stay attached to the right statement. The `// 戦闘1, blank-padded` comment now sits after the second half of the split literal, and its neighbour `// ユウ` is realigned to match it.

Nothing outside formatting should change. No identifiers, arguments, expected values or control flow move. The `ToolRun` struct keeps `status = -1` and its two strings. The `if (round % 4 < 2)` branch still resizes random bytes or cuts a valid record short, exactly as before. If a build script or CI step checks formatting, it should now pass. I will confirm that by running the formatter again and seeing that it rewrites nothing.

No new test is needed, because no behaviour changes. What has to be pinned down is that the existing suites still pass with unchanged expectations: `DataTool`, `CheckScenario`, `CheckSave`, `SaveRecordBytes`, `SaveSlot` and `ScenarioRecordBytes`. That proves the split literals and moved arguments still mean the same thing. A second formatter pass that leaves every file untouched confirms the tree is stable.